The found-files list is hard to work with when a search returns many files. Each row shows only the file's name, so it is unclear how big each file is or which folder it came from. Ticking happens one row at a time. "Select all" cannot be undone as a whole. There is also no way to tick or untick every file in one folder at once. Users need to pick files by size and folder quickly before copying, and the running selected-size total must stay correct through all of it.

At present CheckRowModel has a name-field role for found rows, along with the stick roles, and nothing else per row. A row's delegate therefore cannot show a size or a folder. Ticking goes through SetTicked and Toggle one row at a time, or TickAll. SearchController sets selectedBytes_ to foundBytes_ when the "select all" button is pressed, and row clicks are handled in OnSourceRowClick. I plan two new data roles. kSizeFieldRole carries the file's size through FormatSize. kFolderFieldRole carries the folder as the searched place's name plus the folders below it, which needs the list of searched folders. So the model keeps searched_, which SearchIn sets right after Clear. Clear has to empty searched_ so a later listing never shows stale folder names. Both roles return nothing for rows that are not found files.

For bulk ticking, calling SetTicked in a loop would send one change signal per row and force the controller to add the bytes up again. Instead, SetTickedRange ticks first..last in either direction, sends one signal, and returns the signed byte delta. The list can pass that delta on through a RowsTicked signal, and SearchController adds it to selectedBytes_; it ignores the delta while sources are shown. FolderRows gives the ranges for one folder, probably for a right-click menu, and TickedIn probably lets that menu decide whether to offer unticking. UntickAll lets a second press of "select all" clear everything once every row is ticked. Tests should check that a range covering rows already ticked adds only the bytes it actually changes, that the menu on a found file lists the folder tick and untick entries, and that a second "select all" press sets the total back to zero.